Running the program with --version should print its name and version and exit with status 0, even when no display is available. That matters for scripts, packaging checks and headless machines. Today nothing pins this down: the end-to-end program test only checks that the window opens on a real X server and exits cleanly.

The program test starts the real binary, VANTREL_PROGRAM, on an Xvfb server and checks that it opens its window and ends with status 0 from its exit button. Nothing checks that --version answers before any window or platform plugin is needed. If startup ever builds the GUI first, --version would fail on a headless machine without this test noticing. I want a test that runs the program with no display at all and still expects a clean answer.

The test starts from the system environment and removes DISPLAY and WAYLAND_DISPLAY. It also forces QT_QPA_PLATFORM to xcb. Without that, Qt could fall back to some other platform and succeed even if a window were created, and the test would prove nothing. It keeps the LSAN_OPTIONS suppressions so sanitizer builds behave as they do in the other test. The test should pin down several things: the process finishes within the timeout, it is a normal exit, the exit code is 0, and stdout is exactly "vantrel " followed by VANTREL_VERSION and a newline. This probably means VANTREL_VERSION must be defined for the test target, and that needs a look in the build setup. The header comment should also say that the version is given without a display.